When the engine combines a sub-system's bet with the matching bet of the other side into the pair's net bet, it still treats each chance letter as a general string: it compares the two histories slot by slot as text and copies text views into the pair's letter history. The letters are single bytes that the letter histories can already hand out in word form, so this string handling is needless work in a frequently run step. The net-bet combination should work on the letters' word form from start to end, with identical results for equal letters, different letters and equal stakes.

Right now SET04 reads the S and A stakes, asks DIVERS::sameVLASTR whether slot j of S.MP and slot m of A.MP hold the same text, and hands string_views from viewVLASTR to SET001UGUALI or SET001. Those functions then write the chosen text with SETVLASTR. If the letters match, the stakes add. If they differ, the larger stake wins by the difference. Equal stakes clear the slot to an empty string and a zero stake. Each chance letter is one byte, and wordVLASTR already gives it as a TextWord, with 0 for an empty or never-written slot.

My plan is to read both letters once as words in SET04, compare them with ==, and change SET001UGUALI and SET001 to take TextWord. Their writes then go through setTextWord, and the equal-stakes case writes word 0 in place of "". The header declarations must change to match. The test helper EngineTestAccess keeps its string_view signature and converts with textWord, so existing tests still pass letters as text. I am not keeping the string-based path in SET04, not even as the old behaviour to check against.

Edge case: wordVLASTR gives kLongText for any text over seven bytes. Two such texts would compare equal as words even when the texts differ. Writing kLongText back through setText would not restore the real text. So I am making setTextWord write nothing for kLongText. That should not happen for one-byte letters, and it probably deserves a look at where MP gets written. Tests should pin down three cases. Equal letters sum their stakes and keep the letter. Different letters keep the letter with the larger stake and the difference. Equal stakes leave an empty letter and a zero stake. MS should still take SIT's value in every case.